ParseNumberTextDouble is on the path of every dimension a user types, and each call does the full job: it runs the 32-bit reading only to decide validity, builds a normalised copy of the text, then calls from_chars. For the common input, a short decimal with an optional sign and surrounding blanks, that is far more work than needed. I want these texts read faster. The result must stay bit-for-bit the same, including the sign of zero, under either decimal separator. Every text refused today must still be refused with the same kind and message.

Today ParseNumberTextDouble calls ParseNumberText and discards its result, so the 32-bit rules decide what is a number and which texts fault. It then normalises the text with DecimalSeparator() and hands the copy to std::from_chars. I plan a short path that runs first. It skips leading blanks and takes one sign. It gathers at most 15 digits around at most one separator into a uint64, and it needs only trailing blanks after them. The value is the digit integer divided by an exact power of ten. Both operands are exact doubles, so the quotient is correctly rounded, which is what from_chars gives. I prefer this to tuning the normalise-then-from_chars route, because the copy and the validating pass are the cost. Any text the short path does not fully accept returns false and falls through to the unchanged general path, so faults still come from the classic reading.

The risk is the short path accepting something the classic reading refuses. I check the awkward shapes. A lone "+" or " " has no mantissa. In "- 1" the blank stops the scan before any digit. "1..5" stops at the second separator with text left over. "1.5 ." has a separator after the trailing blanks. " -. -" does pass the mantissa check, since it holds a separator, but the trailing '-' is left over. All of these must fall back and fault, so they join the list in FaultsAsTheClassicReadingDoes.

For values, I add a seeded random test run under both '.' and ','. It builds 1 to 16 digits, puts the separator at any position including either end, and adds an optional '-' or '+' and optional single blanks on both sides. It compares Hex of the result against strtod of the same digits with '.'. Sixteen digits exercise the fallback beyond the 15-digit limit. Comparing Hex pins the exact bits, so a "-0." that loses its sign would be caught.